Loading a map hangs when a map or script path names something other than a plain file. If a FIFO or a folder sits where a map's .slf or .plf file or its MapScripts .lua file should be, the loader either blocks forever waiting on it or tries to read it. Anything that is not a regular file should be treated as missing, with the usual fallback messages, and loading should never stall.

Today MapManager opens the .slf with a bare fopen in "rb" mode and passes the handle to IsometricMap::ReadFile. It probes the .plf and the .lua script the same way, by opening and dropping a FilePtr. fopen on a FIFO with no writer blocks, and on a directory it can succeed on some systems. So a pipe named Piped.slf or Piped.plf hangs the whole load. The project already has OpenRegularFile, with FileAccess and FileLinks options. I'll use it with Read and Follow for the .slf, so a non-regular file comes back null and counts as "missing" on the existing quiet path. For the two existence probes I'll add IsReadableRegularFile, built on the same open. That also lets me delete the duplicated FileReadable helpers in the audio layer and the script registrations.

The script only goes on to LuaManager::ExecuteScript. luaL_loadfile would still block on a pipe, so PushChunk needs its own guard for non-regular paths, which IsNonRegularFile supplies. The chunked level, the archive reads and ReadSmallFile should switch to OpenRegularFile as well. The test should create FIFOs at maps/Piped.slf and maps/Piped.plf and run under a HangGuard. It should expect the "Failed to find file of either .slf or .plf extension!" line and no hang.